This test file carries its own private copies of small helpers: loading the shipped history, finding a named child control, reading a grid row or column, clicking a named button and reading a chart label's visible text. Other analysis test files define near-identical copies, and they already differ in small ways, such as which line count the history is read with and whether a column read includes the header row. I want this file to use the one shared set of analysis test helpers, so the copies cannot drift apart. Every assertion must keep checking exactly what it checks today.

The anonymous namespace at the top of this test file defines useShippedHistory (reads the history file with the line count "500" and optionally sets RangeFirst and RangeLast), a child<T> template that calls qFatal when a control is missing, gridRow and gridColumn, shownLabel, and click. The Form7 test has its own useShippedHistory, which reads "100000" lines, and its own column(). Its column() starts at row 1, while this file's gridColumn starts at row 0. The Form2 test has markedRows. These are the same ideas copied per file with small differences, and the shared AnalysisTestHelpers source already has gridRow, useShippedHistory taking a line count, pictureNamed and drawnItems. So this file and its siblings should include that shared header and drop their copies.

The local helpers that only repeat the shared ones go: useShippedHistory, child, gridRow, gridColumn, shownLabel and click. label() and itemsOf() stay local. label() returns the ChartLabel itself so callers can check its position. itemsOf filters by DrawItem::Kind, which is not the role-string lookup that drawnItems does. label() still calls child<PictureBox>(window, "Picture1"), so it now depends on the shared child. I need to check that the shared template accepts a plain string literal here. The Form7 test passes QStringLiteral, so conversion from const char* has to work in this build.

The shared shownLabel works on a PictureBox, not a window, so each call becomes shownLabel(pictureNamed(window), ...). That only holds if pictureNamed resolves the same "Picture1" control that label() finds. Otherwise the text and position checks would read different pictures and the assertions could pass or fail for the wrong reason. The "<hidden>" result for a missing or invisible label also has to match the old local version, because one check compares against that exact string.

The line count is the edge I care about most. This file read "500" lines and Form7 read "100000", so the shared useShippedHistory takes the count as a parameter. Form7 passes "100000" explicitly. If this file keeps calling useShippedHistory without a count, I have to confirm the header's default is "500". Otherwise the issue numbers in the range assertions, such as issueText(478), issueText(498) and "2020003", would shift silently. On gridColumn, the shared version keeps the header row, which matches this file's old behaviour. Form7's callers take mid(1) to keep their data-only view, so nothing here needs adjusting.

Alongside this, Form7 switches to the shared helpers with the explicit count. Form2's markedRows becomes rowsMarkedThrough(list, 4), which compares against QueryMarks::MarkColor instead of a local Marked constant. I should check those two colours are the same. findControl leaves the shared source file, so it probably moves into the header or elsewhere, and I need to verify it stays visible to shownText and shownViews.

No new behaviour is under test, so the existing assertions are the check. The circle at (3, 148), label 6 showing "148", label 5 hidden, the table rows scrolling with "down" and "up", label 498 showing "138" at x = 120, and the range change to 499 keeping issueText(480) must all still pass unchanged. If the line count default or the picture lookup were wrong, those exact values would catch it.